Saving a report as PDF has two problems. When the user has no Documents folder, the save dialog opens wherever the program happened to be started. And once the PDF is written, nothing confirms it or says where it went. The save dialog should fall back to a sensible folder, such as the home folder. After a successful PDF export, a message should tell the user the full path of the file.

Today rutaPropuesta builds the suggested file name by joining QStandardPaths' DocumentsLocation with the cleaned report name. It never checks that the folder exists. When it doesn't, the dialog probably falls back to the current working directory, which is arbitrary for the user. I'll check the location with QFileInfo::isDir and use QDir::homePath when it fails. Home always exists, so it is a predictable fallback. I'd rather not create the Documents folder on the user's behalf, since that is a side effect of merely suggesting a name. The name cleaning, with '/' replaced by '-', stays as it is.

In imprimirInforme, a successful pintar returns true silently for both real printers and PDF output. I'll add a confirmation only when the printer's outputFormat is PdfFormat, because a physical print gives its own feedback. The message goes through Mensaje::informar with the output file name passed through QDir::toNativeSeparators, so Windows users see backslashes. The failure path with Mensaje::critico is left alone. The reports test that presses cmdPDF currently expects no messages, so it needs updating. It should require exactly one message, "PDF guardado en " followed by the native form of the chosen path, and should still check that the PDF has more than one page.